When no database connection is open, the data source panel still lists database variables under the database node. Those variables come from the last query and are kept only for the objects that reference them. Offline, the database node should appear empty, with its heading showing a count of zero.

Right now showDocument builds the tree through BuildDataSourceTree(*document, LanguageKindWords(), connected) and displays every node exactly as built. The builder does receive the connected flag, but the database node still comes back with the stale variables from the last query as children, and its heading counts them. Those variables have to stay in the document so that objects naming them keep resolving, so removing them from the document or the builder's input is not an option. I'll do it at display time instead. When not connected and the tree has nodes, I clear the children of tree.nodes[0] and reset its text with TopNodeText(VariableKind::Database, 0, words, false). That means keeping the KindWords value in a local and making the tree mutable.

This depends on the database node always being first in the tree. That is probably true, but I need to check BuildDataSourceTree's ordering. The empty-tree guard covers documents with no nodes at all. A test should show, while disconnected, an empty database node with a zero count and the other nodes unchanged, and while connected, the variables listed as before.